voxaim_capture prints the tracker's answer for each frame only as CSV on standard output. Watching a talker being tracked live means piping that CSV through something else. The replay tools already have a browser live view. The capture tool should offer the same with a `--serve [ADDR:]PORT` option: show every frame in that view as it is captured and say on standard error where to look. The view must never slow or disturb the capture. A slow viewer may miss frames, but the CSV, the WAV file and overrun handling must stay exactly as they are.

Today the capture loop reads one period at a time, runs the engine on it and prints the CSV line, flushing standard output after each one. It stops after -n frames or when SIGINT or SIGTERM sets StopRequested, then closes the WAV file. Options come from getopt_long with the short string "+D:f:w:n:h" plus the long options --type and --help. Nothing outside the process sees an answer except through stdout. Wanting a live picture of a real microphone array is the gap I am closing.

The project has a live view in live_server.h with the JSON messages in live_event.h. I lean on that rather than writing an HTTP or WebSocket path here. An endpoint parser, a hello message, a per-frame message, an end message and a stats description are all things the viewer already needs to agree on. The capture tool should produce the same documents other producers do, so one page can show either. The hello carries kProgram, the variant's name and type, and the ALSA device, which is what a viewer needs to label the stream.

The key constraint is that a live capture cannot wait for a client. A blocked publish would stall the reads and turn into overruns. So I call publish once per frame and rely on the server to drop frames for a slow viewer rather than queue or block. That still needs a look in live_server.h to confirm it never blocks the caller. I put the publish after the CSV line is printed and flushed. That way stdout stays the primary output and a write error on it still ends the run first.

Starting the server goes after the engine is created and before the buffers and the loop. A bind failure then ends the program with live.error() and never half-runs a capture. Once it starts, I print the URL on standard error so stdout remains pure CSV. When the loop ends, whether by count, signal or end of frames, I send the end message with the last index. Then I print the server's stats on standard error, matching how overruns are already reported. All of this is guarded by options.serve, so a run without the flag behaves exactly as before. The LiveServer object is still constructed in that case; I assume construction alone opens nothing, which is worth checking.

For parsing, --serve gets a long option with required_argument. Its enum value 's' is not added to the short string, so -s stays unrecognised. An argument that parseEndpoint rejects fails immediately with a message quoting it, in the same style as -n. Options gains an optional endpoint, and the usage text and header comment gain the new syntax.

Tests should pin down three things. A malformed --serve value is refused before any device is opened. Omitting --serve leaves the CSV and WAV output unchanged. With a server running, the stream is a hello, then frames whose indices match the CSV lines, then an end message with the final index. The non-blocking drop behaviour belongs in the live server's own tests. Here I only need the capture path never to wait on it.